The RDS read-out test in the panel tests re-checks things the tour already pins: the first row of four groups, the status nibbles, and the blank line after every fourth group. That duplication means one formatting change has to be fixed in two places, and it hides what this test alone covers. The test should keep only its own cases. One is a group count larger than the block can hold, which should show at most sixteen groups and should prove that the last row really is the last group. The other is a read with no groups, which should leave the read-out unchanged.

Today RdsReadoutShowsTheGroupsInRowsOfFour sets rdsGroupCount to 5 and fills rdsBlocks and rdsGroupStatus. It then checks LData, LStatus, individual lines of LData2 and LStatus2, and the blank line after the fourth group. After that it raises the count to 40 and counts newlines, then drops it to 0 and expects the caption to stay the same. The first half overlaps with the tour, which probably pins the same rows and nibbles. I want to confirm that in the tour before I delete anything. Once it is confirmed, I will rename the test to say what it covers and add a short comment pointing to the tour for the row layout.

I am keeping the over-count case, but a bare newline count of 16 + 4 is weak. It would also pass if the panel showed the wrong sixteen groups. So I will also pin the last group's row. Sixteen groups, one per line with a blank line after every fourth group, put the sixteenth group on line index 18. Blocks start at 0x1000 and take four per group, so that row should read "0x103C 0x103D 0x103E 0x103F ". Using Lines().at(18) rather than [] makes a short read-out fail cleanly instead of reading out of bounds. The rdsGroupStatus fill can go, because nothing asserts on status any more. I will also write through params() directly rather than keep a reference.

The zero-count case stays as it is: after a sync with rdsGroupCount = 0, the LData2 caption must equal the caption from the previous read. Other panel tests are being trimmed the same way, removing checks the tour or a neighbouring test already makes. This test needs nothing else outside itself.